Dates in a profile are accepted in forms that are not really YYYY-MM-DD. The reader skips blanks and takes signs inside a field, so a text like "2024- 1-05" or "2024-+1-05" passes as 5 January 2024. The simulator's own date option has the same looseness. Also, the allowed range (first to last day) is written down here by hand instead of following the device clock's epoch and wrap. Dates should be taken only with four, two and two digits in exactly those places, and the range should follow the clock. Profile and simulator should judge dates the same way.

Today `day()` in the profile reader checks that the string is ten characters long. It then runs `sscanf` with "%4d-%2u-%2u%c" and wants exactly three fields. That catches trailing text, but `%d` and `%u` skip leading whitespace and accept a sign. A padded or signed month or day therefore still adds up to ten characters and passes. The range comes from two hand-written constants, `FirstDay` 1970-01-01 and `LastDay` 2106-02-06. They sit apart from the clock's own `EpochDate` and `WrapDate` in the date codec, so nothing keeps the two in step. The simulator's `dayOf` uses an even looser `sscanf` without a length check, and its own year bounds.

I could tighten the format string or add a length check per field. Any scan-based fix still has to work around that whitespace and sign behaviour, though. Instead I am putting one strict reader next to `DayText` in the settings words, so formatting and reading live together. It requires length 10 and '-' at positions 4 and 7. Each field must be all digits before `from_chars` reads it, so `from_chars` cannot fail or stop early. The reader then keeps only dates where `year_month_day::ok()` holds, so month 00, day 00 and 2024-02-30 are refused. It returns an optional and deliberately leaves the range to the caller, because the profile and the simulator want different bounds.

In the profile, the bounds become floor(EpochDate) and the day before floor(WrapDate). The rule is: the days whose every second the counter reaches. The "wanted" text in the refusal is built from those same values, so the message always names the real range. The `<cstdio>` include goes away here. The simulator's `dayOf` switches to the shared reader and keeps its 1970-01-01 to 2105-12-31 window. While I am in this file, the header drops the `ProfileProblem` alias. So `refuse`, `ParseProfile` and its catch all use `KeyProblem` directly, and `apply` no longer names the alias either, since it goes through `LoadProfile`.

Tests should show that " 2024-1-05"-style padding, a signed field, "2024-02-30", "2024-00-10", and nine- or eleven-character strings are refused. Well-formed dates inside the range must still be taken. The first and last allowed day must be accepted and the day after the last refused. The refusal message should show the range derived from the clock constants. A non-string JSON value must still give the same refusal. The simulator's date option needs the same checks for its own bounds.